Many dialogs build their bold, enlarged header label by hand, each copying the same five lines of font tweaking. The aging dialog for receivables is one of them. Header styling should come from one shared place. That keeps every window's title consistent and lets the style change in one spot.

In the aging dialog's constructor (Tfrmaging), the header is a QLabel built from titulo. The code takes the label's font, raises the point size by 5, sets it bold and applies it. The same block appears in the search window, the navigator, the payables and expenses summaries, the receivables history and notes dialogs, the promotions editor and the payables editor. That is plain copy-paste, with no real variation between the copies. I'm putting a shared header builder in app/ujanela.h and calling it with the parent and the text.

Here I have to write ::cabecalho. The local variable is also named cabecalho, and because a declarator's scope begins before its initializer, an unqualified call would resolve to the variable being declared. Qualifying with the global scope avoids that. This assumes the helper lives in the global namespace, which is worth confirming. The header should keep the +5 point size and bold weight so the dialog looks the same as before. A test could check that the label's font is bold and 5 points larger than the default.